The picture tests compare rendered output pixel for pixel against committed references. They check that the machine's font files match the ones recorded with the references, so a font mismatch shows up as a clear reason rather than as a pixel diff. The version of FreeType that rasterises the glyphs is not checked, even though a different FreeType can move pixels. On such a machine the tests fail with confusing pixel differences. The record, and the check against it, should also cover the FreeType version, so that this case fails with a plain explanation too.

Today FontRecord writes one line per face in kFaces, of the form "FACE: FILE (size N)", with the value built by FontFileEntry. FontDifference reads the recorded file at kFontRecord. For each face it looks for a line with that face's prefix, keeping the last one that matches. It reports a missing entry or a mismatch, and otherwise returns empty. The only thing compared is the font files. The glyph rasteriser itself is a second input to every pixel, and it is ignored.

I want both functions to walk one shared list of name/value pairs rather than each looping over kFaces on its own. That list is every face with its FontFileEntry, plus a "FreeType" entry holding the library version. Writing the record and checking it then cannot drift apart. Adding the version as a one-off special case in each function would be the obvious alternative, but it would repeat the logic twice. The line format "NAME: VALUE" stays the same, so the existing face lines in reference/fonts.txt still parse unchanged. The messages become generic: "names nothing for" instead of "names no file for", and the mismatch text uses the entry name.

To get the version, I start a throwaway FT_Library, call FT_Library_Version, and shut the library down again. The result is "MAJOR.MINOR.PATCH". If initialisation fails I return "unknown", the same way FontFileEntry falls back when the size cannot be read. This needs ft2build.h and FT_FREETYPE_H in the test, so the test target probably has to link FreeType. The build files need a look. It also needs <utility> for std::pair. I have to remember that the version is the one of the library linked into the test binary. That is probably the same FreeType the engine uses, but the build should confirm it.

Edge cases. An existing reference record has no FreeType line. After this change, FontDifference reports that the record names nothing for "FreeType" until the references are recorded again with ORBALIN_RECORD_PICTURES=1. That is intended: the references were never tied to a version before. Matching by prefix "FreeType: " cannot collide with a face line unless a face is itself called FreeType. The header comment should now say that the references name the FreeType version as well.

For testing, the natural check is a run on a clean record. Recording writes the FreeType line, and the picture tests pass afterwards. Then I edit the version in fonts.txt by hand and expect the tests to fail with the message "references made with X; this machine has Y" for "FreeType", not with a pixel difference. Once the new line is recorded, the committed reference file should show it.